When the filter pass throws partway through, for example because the interpreter that runs the batch file cannot be started, the caller learns nothing about the files the run has already made. The run's .BAT file, and any .MAI output, then stay in the temporary folder with no way to clean them up. Whoever catches the error, such as the trial scan in the set-up check or the message scan, should still know the run name and file paths created so far, so it can report on them and remove them.

RunFilter builds a FilterPass locally and returns it by value. On the batch path it opens the run file, writes the scan command line, closes it and then calls RunAndWait. If RunAndWait throws, the local pass is discarded, even though the .BAT file exists and the .MAI path is already decided. TrialScan catches Error around the call and turns it into an outcome line, but at that point its pass holds nothing, so it cannot point at or remove the run's files. The spamd path has the same weakness if ScanThroughSpamd throws after the output file is opened.

The least invasive fix is to let the caller own the FilterPass and have RunFilter fill it in as it goes. I set run_name and the file paths before the step that can fail, and on the batch path set exit_status only once the run's result is known. I could instead catch inside RunFilter, delete the files and rethrow, but that would duplicate the cleanup the callers already do after a normal pass. Returning an error inside the struct would hide the exception that TrialScan's catch already handles. On the spamd path I set exit_status to 0 up front, as before, and reset it on a timeout. If OpenRunFile itself throws, pass stays default and empty, which is correct because nothing was made yet.

The declaration and its comment change with the definition. TrialScan and ScanMessage both switch to passing a FilterPass in. Whether ScanMessage catches the error and cleans up from pass probably needs a look. A test should make the interpreter fail to start during a trial scan or a scan and check that the .BAT and .MAI files under TempPath do not remain.